Asking the NGC calculation for its float scores still forces the caller to supply, pre-fill and receive a full-size byte map of the main image, even when nobody looks at that map. For large images this is wasted memory and work on every run. Callers that only want the scores should be able to pass no map and get just the scores, with the map untouched and not required. The reference engine may keep needing a map, and results should be identical to today whenever a map is supplied.

Today every tile's target takes its map pointer from Calc.Out.Bits without checking it, and SumsAndNormalize computes each row's output pointer from Target.Map unconditionally. A null map would therefore lead to writes through a pointer offset from null. The entry point's assertion rejects a null map anyway, so the scores cannot be had without the bytes. The work is to let a null map flow through the tile code: CalcTarget leaves Map unset when Calc.Out.Bits is null, and SumsAndNormalize tracks whether bytes are wanted at all.

The fused path is the awkward one. It produces the map bytes and the scores in one pass per row and expects an output row to write to. Rather than splitting it into a bytes-and-scores variant and a scores-only variant, I plan to give each worker a scratch row, resized to the tile width once per call when the path is fused and no map is wanted, and point the fused writes there. The bytes land in memory that is thrown away, which costs one row per worker instead of a whole image, and the fused inner loop stays unchanged. On the double-precision path the two steps are already separate, so I can simply skip NormalizeRow when there is no map and still run ScoreRow. The other non-fused branch, probably the integer one, still needs a look to make sure it never writes through a null output.

Outside this file, the entry point has to accept a null map only when scores are requested, or when the pattern does not fit and nothing would be written, and only for a non-reference engine. The flat-pattern shortcut has to skip its memset when there is no map. The caller should pass a null map only when the map is not wanted, the engine is not the reference one, and a score target exists. Its progress total should come from the main image's height rather than from the output bitmap, and copying the main image into the map can be skipped in that case. The header comment on the output struct should state this contract.

A test should compare scores computed with and without a map on the fused and double paths, including tile widths that differ between tiles. It should also cover a flat pattern and a pattern larger than the image, both with a null map, and check that the reference engine still trips the assertion when no map is given.